The graph repaint (grid restored, records, spectrum bars, curve) has to fit well inside the 10 ms poll, with a 4 ms goal at the design size. Restoring dirty pixels from the background and filling bar columns cost more than they need to, especially on large screens. Make these paths cheaper without changing a single pixel.

Today `finishRestore` and `restoreAroundBars` read each stale span straight from `background_`'s own scanline `y`. That touches a full image's worth of background memory, even though between the grid's horizontal lines the rows are byte-identical. So after `rebuild` I compute, per device row, the first row in its run of identical rows, using a memcmp against the previous row. A `backgroundRow(y)` helper then returns that representative's scanline, and the reads stay in cache. Row 0 always maps to itself. The map has to be rebuilt whenever the background is, so it belongs in `rebuild` right after `background_` is copied.

`device()` can skip the floor when `ratio_` is 1. `fillColumns` can loop over logical columns and fill each device span, which avoids the inner while-scan. The last column runs to `deviceWidth`. Tests should confirm the curve and bars still match pixel-for-pixel at several sizes and colours.